Two GUI test suites each define their own helper for answering a message box through the modal watchdog. The copies have drifted, and when the dialog is not a message box it gets rejected without the test failing. The wanted outcome is one shared way to answer a message box, and a wrong dialog type should count as a test failure.

Today the rate-table tests and the batch-window tests each have a free `answerMessage` function that wraps `ModalWatchdog::expect`. Each one casts the dialog to `QMessageBox`, stores its text in `said`, and clicks the button for the requested answer. If the box has no such button, it clicks the first one. When the dialog turns out not to be a message box, one copy rejects it silently and the other only logs a `qWarning`. The test carries on either way, so a wrong dialog can pass unnoticed. Both copies also use `static_cast` to `QDialog`, which assumes the widget is one.

I'll move this into the watchdog as a member, `expectMessage`. That lets it add to `m_unexpected` ("not a message box: " plus `describe(dialog)`), so the existing failure reporting picks it up. I'm keeping it as a member rather than a shared free function because only the watchdog can add to its own list of failures. I'll use `qobject_cast<QDialog*>` so a non-dialog widget doesn't get a bad cast. The header now needs `QAbstractButton`. I'll delete both local copies and switch their call sites over. A test should check that the right button is clicked and the text is captured, and that a non-message-box dialog shows up in `unexpected()`.